In the single-instance hand-over test, the lambda passed to std::async is crammed onto one continuation line that runs far past the usual line width. The call should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test starts the first instance's answer on its own thread with std::async. The lambda captures slot, waits up to five seconds through hand_over_arrives, and then calls slot->accept_hand_over(). Today the whole lambda sits on one line, aligned under std::launch::async, the first argument of std::async. That line is very long and hard to scan, and an automatic formatter would probably rewrite it anyway. I want std::async, the launch policy and the lambda's opening brace on the first line. The return expression goes on its own indented line, and the brace and parenthesis close together. This is the shape clang-format tends to produce for a trailing lambda argument, so I prefer it to breaking after each argument.

Nothing else changes. The capture, the five-second timeout, the short-circuit && and the later assertions on claim_instance and HandedOver all stay as they are. No new test is needed, because the existing test still pins down the hand-over, and it should pass as before.